The pinned window's place is worked out once, when it is pinned, from the screen and the frame as they are at that moment. Before the first show there is no frame yet, and the screen can change later, so the frame can end up partly off the free area of the screen. The pinned place should follow the current screen and frame. When that moves it, the window should be re-pinned.

Today Form1::pinnedPlace clamps the designed place with WindowPinning::onScreen, using the frame size and available geometry it sees at call time. It then hands the result to setTarget, which stores it as a fixed m_place. pinned() and geometry() compare seen positions against that stored value. Nothing updates it when the frame first appears or the window changes screen. The comment there admits the frame is none before the first show. So the clamp is computed with the wrong frame and never revisited.

I will keep the designed place as the target and give WindowPinning a setScreen(screen, frameExtra). place() then clamps on demand, probably falling back to the designed place while no screen is known. pinned() and geometry() compare against place(). If setScreen changes place(), it sets m_placeOwed so the window is pinned again. The form calls this before pinning and on every Resize or Move of the form, skipping it while screen() is null. pinnedPlace becomes a free function for the designed place. The onScreen test should cover the case where a window is pinned before its frame is seen, then shown the screen: place() gives the clamped point, and settled() asks to pin only when that point moved.